At present, input samples beyond the 1e6 input limit are clamped to that limit. A single absurd value then dominates the detectors, meters, source peak and automatic gain for seconds. Such samples are damage, like NaN, and should play as exact silence, with no detector or window keeping any trace of them.

Right now sanitise returns 0 for non-finite input and clamps everything else to plus or minus inputLimit (1e6). A held 1e6 sample is still a huge impulse, so the auto-gain input peak reads 1e6 and the detectors stay pinned for seconds. I want anything with a magnitude above the limit treated like a NaN and replaced by 0. I'll take the limit from DspEngine::inputLimit so the engine and the processor's block scan agree on one value. In the processor, silenceNonFiniteSamples becomes silenceDamagedSamples and tests the same threshold.

I'll do the comparison on the bits: mask off the sign and compare against the limit's bit pattern. This keeps working under -ffast-math, where std::isfinite can be folded away. It also folds the NaN and infinity checks into the one test, because their masked bits lie above the limit's. A value exactly at the limit passes through unchanged. The existing auto-gain test's expectation for -3e6 changes from 1e6 to 0.5. A new test should feed pink noise with 1e30 and -2e6 spikes at 1x and 4x. It should check that output, gainDb and inputPeak match an engine given zeros at those sample positions exactly.